The "Журнал записи…" menu item today only opens the journal's folder. Users need to browse past writes inside the application, newest first, and see what each one changed. They also need to bring a device back to the values it held before a logged write. Old journals, including lines broken off by hand, must still be readable.

Right now ProfileController's openJournalFolder hands the journal path to the desktop, and readFinished lays a loaded profile over the panels inline. It calls profile::apply, then applyConfig, then profileLaid. Undoing a logged write needs that same laying step. The write has to go through the normal "Записать" path and name its origin in the journal. So I am pulling the step out into a public layOver that returns the refusal, or an empty string once the profile is laid. It can also hand back the leftOut list. Copying the apply sequence into a second place would let the two drift apart. readFinished keeps its status text. Since it no longer holds the applied config, the address note is now decided from the profile's device type instead.

The journal viewing and undo logic goes into a new UndoController. The controller owns it and builds it with the journal's path, and the menu item routes to its showJournal. The undo() accessor exposes it to tests. Undo must be refused on a device that does not hold what the logged write sent. The journal reader has to tolerate the older seven-column format and a truncated line.

A test should cover several things. The window lists the old lines as they are plus the new writes, newest first. The selected write's changes text is shown. Undo on the wrong device is refused with "Прежние значения не возвращены". On the right device the original values are restored.